The command-list store takes its file path in its constructor, and each of its load and save calls returns its own result type. The macro config is saved through a different-shaped call. The two stores should share one load/save contract, with the path passed at call time and the same outcome and error reporting. The fill_stores tool should follow that contract.

Today CmdListStore keeps m_path from its constructor. load() returns a CmdListLoadResult holding a reset flag, an error and the settings. SaveCfg(controls) returns a CmdListSaveResult. The macros go through a free function, SaveCmdConfig, which returns a plain error string. Because the shapes differ, every caller (the window, the tests and this fill_stores tool) handles each store in its own way. I am moving the store onto the shared StoreLoad/StoreSave types. The path becomes an argument, and the settings become state on the store, read through settings() and given back through setSettings() before save(). I prefer this to passing the controls into save, because the window then reads the loaded settings from the same place it later writes to.

In fill_stores, the path has to be kept in a local so the same value reaches both load and save. The lists get default CmdListSettings set explicitly before the save. The macro save now takes its error from the returned StoreSave. I still need to check that macros.save exists with that shape. The tests should pin that a first start reports Outcome::Reset and a later load reports Read. They should also check that the loaded settings are readable, and that a save with cleared settings still writes a file of exactly the expected size.